The XML we write for document metadata carries through any character the source text contains, once it has been made valid UTF-8. That includes control characters and U+FFFE/U+FFFF, which XML forbids, so a stray control byte in a title or author yields metadata that strict XML parsers and validators reject. Such characters should be dropped in a way that keeps neighbouring words apart.

Today XmlEscape runs the text through ValidUtf8 and then escapes the markup characters one byte at a time. Valid UTF-8 is not the same as valid XML character data. XML allows no C0 control except tab, line feed and carriage return, and it does not allow the noncharacters U+FFFE and U+FFFF. So a title holding, say, a form feed comes out as well-formed UTF-8 that is still ill-formed XML. I'll spot these while walking the validated string. In UTF-8 a C0 control is one byte below 0x20, and U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF. Because ValidUtf8 has already run, a plain byte-prefix check at each position is enough, and I don't need to decode code points.

Each forbidden character becomes a single space instead of being dropped. Controls often stand between words as separators, and deleting them would fuse those words together. The loop has to skip the extra bytes of the three-byte cases. The reservation should use the size of the validated string, not the raw input. A test should cover a form feed between two words turning into a blank, tab, newline and CR staying as they are, and U+FFFE/U+FFFF being replaced while neighbouring multibyte characters are left alone.